Only channel pairs run four samples at a time get the faster AVX2/FMA eight-lane kernels when UseWideKernels is on. Single channels stay on the four-lane path. Lone channels should get the same speed-up where the processor supports it, and the outcome should differ only by float rounding.

By the comment on UseWideKernels, the eight-lane kernels fire only for a pair run four samples at a time. They pack both channels into one vector and use fused multiply-adds. Every other four-at-a-time run falls back to the four-lane kernels, even with wide kernels on and available. For a single channel there is no second channel to fill the upper lanes, so the packing trick alone does not apply. The fused multiply-adds still could. I intend to route single four-at-a-time channels through an AVX2/FMA kernel too, keeping the same switch and the same WideKernelsAvailable check, rather than adding a separate flag. That way tests and the bench keep one control.

The header comment then needs to say "channels" rather than "a pair". It should make clear that the two-channels-in-one-vector layout is specific to pairs. The dispatch that picks kernels probably needs a look, since the single-channel path may currently test only for pairs. Tests should pin down three things. A single channel with wide kernels on matches the four-lane output within float rounding. Turning the switch off, or running without AVX2/FMA, gives the four-lane results. Pair behaviour stays the same as before.